In the sign command dialog, screen readers and Tab don't follow the on-screen captions. The first command field should be announced by its keyword caption, "MKLEDTM", without the trailing "=". It should also carry the keyword's explanatory tooltip, "Timer Display On/Off", as its description. Tab order should walk every command field in caption order and then the three buttons.

Today the caption helper in the reading-order code chops only a trailing colon. The command dialog labels its fields with keywords ending in "=", so the name would keep the "=". Also, captionOf returns only text, so the label's tooltip is lost, and that tooltip is where each keyword is explained. I plan to have the lookup return the label itself, as captionLabelOf. nameFromCaptions then takes both the name and, when the control has no description yet, the tooltip as accessibleDescription. The group-box title fallback moves into nameFromCaptions so the lookup stays purely positional. Adding '=' to the characters that get chopped is a small change and seems unlikely to harm other captions, but that still needs a check.

In the command dialog test I check that controls[0] gets the name "MKLEDTM" and the description "Timer Display On/Off". I also check that readingOrder starts at controls[0], has kCommandCount plus three entries, and ends at Button3. The dialog has to be shown first, since naming probably happens on first show.